Tracing is switched on for the whole program: once started, every evaluation that follows is watched, and the evaluation code has no say in who watches it. That makes tracing hard to test and impossible to attach to just one expression. Each evaluation should carry its own watcher, with no watcher meaning no tracing. The step-by-step output on standard error must stay as it is.

Today Evaluation holds only the working text, the result, the group and scratch buffers, and the flat evaluation state, and each stage is handed only the parts it needs. Tracing is turned on by StartTracing(mode), which watches "every evaluation from now on". So the trace points probably test a process-wide watcher pointer that the diagnostics set. That hidden state is why one evaluation cannot be traced alone. It also means a test cannot give a recording watcher to a single expression without changing what every other evaluation does.

I'll give Evaluation an EvaluationWatcher pointer that defaults to null, and hand it down with each stage. Each trace point still costs one pointer test. I put it on Evaluation rather than on FlatEvaluation because the events start outside the flat reader: ExpressionBegins, GroupFound, GroupEvaluated and GroupRewritten all come from parenthesis resolution.

The diagnostics side turns into a watcher object. It is started with a console and a mode, and it returns null for kOff, so the owner can store its result directly. While these signatures are changing, I'll rename Depth to Scope. The value says what a flat evaluation covers, what is left of the whole expression or one group's content, and not how deep it is nested. Every override and call site has to follow the new signatures, and the stages' parameter lists probably need a look as well.

Tests should check three things. With a null watcher, results are unchanged. A recording watcher receives the events in the documented order, including NotApplied and Failed when an error word is written. Two evaluations with different watchers never see each other's events.